TDVR recordings lose their timing on conversion. Today only the G.711 bytes are pulled out of the program stream, and the library is left to read the times on its own. That reading goes wrong when the 33-bit clock wraps, when the recording has cuts, or when the audio starts away from the video. A camera without a microphone fails outright with "raw G.711 audio not found", even though its video is fine. Pictures and audio should land where the recording puts them, and video-only recordings should convert.

Right now the walk over the recording (extract / extractMPEGPSAudio) copies the payloads of stream 0xC0 and reports only the bytes written. It throws away every PTS it passes, so the converter knows nothing of the recording's own times. I want that same walk to note the times on the way, so no second pass over the file is needed. A video PES packet whose PTS differs from the one before starts a picture. Audio packets extend the current run if they follow it sample after sample or carry no PTS, with no picture between. I judge "sample after sample" at 8000 one-byte samples a second on the 90 kHz clock, within a millisecond.

The header needs a shape for these notes: a picture's offset and PTS, and an audio run's offset, PTS, position in the extracted audio, byte count and last packet. It also needs a function that turns them into a placement on the shared timeline of converter/timing.h, with the 33 bits unwrapped. Pictures at or past videoEnd are dropped, because a recording cut inside a picture goes without it. I also want a steady flag: when the placement matches what the library's own reading would give, the simpler path can stay. The video-only case also has to change: no audio, but some video, should convert with audio null. Neither audio nor video still fails.

The tests should pin down two things. Across a clock wrap there are no cuts, steady stays true, pictures are spaced 40000 µs apart at 3600 ticks, and the picture count is limited by videoEnd. Video-only inputs convert with no audio.